When several system users share a folder of data files, the lock file beside each data file causes trouble. Whoever makes it gets permissions set by their own umask, so other users often cannot write it and can never take the file exclusively. They are refused with no reason given. Lock files are also deleted and remade as programs come and go, so programs can end up locking different files. Lock files should stay in place for good and be usable by anyone who may write the data file. A refused exclusive hold should explain itself. A finished file should be able to replace a data file while nobody uses it.

Today openLocked opens the lock file read-write with O_CREAT and mode 0666, which the creator's umask then narrows. If that fails and only a shared lock is wanted, it falls back to a read-only open. It then loops up to eight times, comparing the locked descriptor's inode with whatever the path names now. The loop exists because the last holder deletes the file: the destructor tries for F_WRLCK and unlinks the file if it gets it, and removeDataFile unlinks it too. Every open has to guard against racing such a deletion. Who owns the file, and with which bits, depends on whoever happened to recreate it last.

That churn is the cause. In a shared folder, user A's lock file may not be writable by user B. B then holds read-only and makeExclusive fails on setLock over a read-only descriptor. The only check there is fd < 0, so the failure happens without any explanation. I want the lock file made once and never deleted or replaced. That lets me drop the retry loop and the inode comparison, and the destructor just closes the descriptor. When openLocked opens the file writable, it copies the data file's read/write bits (st_mode & 0666) and group onto it with fchmod and fchown. This helps only when we own the file; for anyone else the calls do nothing, and I ignore their results. I find the data file by chopping the ".kvlock" suffix off the lock path in a small dataFileOf helper. I should check that lockFilePath really appends exactly that suffix. O_NOFOLLOW goes on both opens so a symbolic link in the lock file's place is never followed.

LockFile gets a writable flag, and makeExclusive tests that flag instead of fd < 0. That gives a precise reason for refusal, which a new exclusiveProblem() reports. It returns empty when the lock file is writable, so only another process can be in the way. If lstat finds the lock file, the message names the file and its owner; getpwuid_r supplies the name and falls back to the number. If there is no lock file, the message names the folder where none could be made. Callers that currently report a bare refusal probably should show this text, and I need to look at them.

removeDataFile and the new rename both need to do something while holding an exclusive lock nobody else has. I factor that into whileUnused: it refuses if this process holds the key, then locks exclusively, runs the work and closes. removeDataFile keeps its isFile check and still removes the journal after removing the data file. It no longer unlinks the lock file. replaceDataFile renames a finished file onto the target. When replace is false it refuses if the target exists. It first removes any "-journal" beside the target, because a leftover journal from an interrupted write would be replayed into the new file on its first open. If that removal fails it refuses. ::rename needs cstdio, and std::size needs iterator.

Edge cases: a read-only folder with no lock file gives NoLockFile, fd -1 and not writable, so holds stay shared. A foreign lock file we cannot write still takes shared locks read-only. A stat failure on the data file (for instance when creating a new one) simply skips the permission copy. The writable flag is stored only together with fd >= 0.

Tests have to change too. The create/drop round trip now expects the lock file to remain after the drop. New tests should check that the lock file takes the data file's mode bits, that a symlink at the lock path is refused, and that a read-only lock file yields shared holds, a failed makeExclusive and a non-empty exclusiveProblem naming the owner. They should also check that replaceDataFile refuses while another process holds the file, refuses an existing target without replace, and removes a stale journal.